The main window's caption ("Velmorquin Exractor") and the "Open DAT  file..." menu entry, with its double blank, look like typos. Someone tidying the code would probably "fix" them, but users and their screenshots know them as they are. These texts should stay unchanged, and the code should make clear that they are deliberate.

Right now `MainDialog`'s constructor sets the window title to "Velmorquin Exractor". `BuildMenu` adds "Open DAT  file..." under File with two blanks between DAT and file. Nothing near either string says this is on purpose. To a reader, both look like plain mistakes that anyone should correct. Correcting them would change what users see, and it would no longer match documentation or screenshots they rely on. Other user-facing texts in the project are being marked the same way, such as the grave-accented failure message.

Correcting the spelling is exactly what I want to prevent, so I leave the strings as they are. I put a short note next to the title and one just above the "Open DAT file..." entry, stating that these texts are kept as the program has always shown them. The menu note should also cover the column texts this dialog probably sets elsewhere. Those need a look for similar quirks. A test could pin the exact window title and the exact text of the open action, double blank included, so a later cleanup fails loudly.